The grid, delegate, model, cell-detail and JSON sources are formatted inconsistently. Continuation lines are aligned to open parentheses, empty constructor bodies span lines, braced initializers are spaced inconsistently, and switch cases are crammed onto one line. The code should follow one house style so that diffs stay readable and free of whitespace noise.

In DataGridView the continuation of the ternary in fitColumnsOnce, the one that picks GridColumnWidths::characterCount or 0, is indented to line up under the expression. The SymbolIcon::icon call in showContextMenu is wrapped and aligned to its opening parenthesis. Elsewhere I have empty constructor bodies split across two lines, brace initializers without inner spaces, and single-line case statements. None of this changes behaviour. It is just inconsistent with the style the rest of the code is moving to, which uses a fixed four-space continuation indent, breaks after the open parenthesis when arguments don't fit, and puts "} else" on one line.

I'm reformatting and not touching logic. I'll break the jump->setIcon call after "setIcon(" and keep the arguments on one indented line. I'll pull the ternary branches back to a single indent step. The sibling files get the same treatment so everything matches. No test is needed beyond confirming the build and the existing tests still pass unchanged, since every edit is whitespace and line breaks only.